The helpers our dialog tests use to find edit boxes and check boxes live in the production UI source tree and in a production namespace, so test-only code ships with the configurator sources. Some tests also depend on accessors the main window exposes mainly for their sake, and check boxes are found by their Polish caption, so rewording a label breaks tests. I want these lookups to live with the test support code, find controls by the field (and bit) they edit or by object name, and leave every dialog test checking exactly what it checks today.

The scaling-dialog test pulls in the dialog probe header from the configurator UI tree and opens its test namespace to get `edit`. Every check goes through `edit(&dialog, "SCLA3")` and its siblings: reading `text()` after building `Cskalowanie` from a record, calling `setText` before `accept()` or `reject()`, and then comparing the record or the recorded problems. Nothing in this file depends on where the helper lives. It only needs some call that, given a dialog and a field key such as "SCLB4", returns the edit bound to that field.

The problem is placement and naming, not behaviour. A probe header in `config/ui` means test scaffolding sits next to production code. The name `edit` also says nothing about how the control is found, which matters once check boxes are looked up by field and bit instead of by caption. I'm moving the helpers into the tests' own support directory under one test namespace, and renaming the field-key lookup so it says it returns the control for a field. The main-window test then gets its controls by object name through the same support code. That lets it stop calling the window's `networkDialog()` accessor and raw `findChild`. I could leave the old header and re-export the new names from it, but then the production tree would still carry test code, which is the thing I want gone.

For this file the work is mechanical: swap the include, switch the using-directive to the testing namespace, and rename each call. The problem-recorder and field-edit includes stay. The other users change the same way: the main-window test, the notification-texts test, the general-settings test, and probably more. The general-settings test also stops naming check boxes by caption and uses field and bit instead. After that I need to check whether anything still includes the old probe header. If nothing does, it and its build entry can probably go, and the main window's test-only accessor is worth a look too.

The tests themselves should pin down the same facts as before. Stored -1 and -32767 show as signed text. Typed values are kept as their low sixteen bits. Each of "32768", "-32768", "1e3" and "" gives exactly one problem, with the range message for the out-of-range entries. Rejecting the dialog leaves the caller's record untouched. If these pass unchanged through the new lookup, the move has kept behaviour.